When the project-load tests time out waiting for a file to open, the failure names only the file. Nobody can tell whether loading stalled, produced the wrong number of items, or raised an error. The failure should say what actually happened so it can be diagnosed without rerunning the test.

Open asks the main window to open a file. It then spins until the session is idle and ItemCount equals the expected number. If that never happens, the assertion reports only the file path. The real state is lost: the item count it reached, whether it was still busy, and any messages the load produced. A load that fails usually says why in the recorded messages, so those are the most useful thing to include.

I'll add a small helper in the fixture that joins the AllText of every RecordedMessage in Messages().Log(), one per line. The failure message will then add the current ItemCount, the Idle flag and that text. Everything stays in the streamed assertion message, so the wait condition and passing behaviour are unchanged. A test isn't needed. The check is simply that a forced mismatch now prints the count, idle state and messages.